When a folder of a compressed block is swapped for a link to an outside folder while the block unpacks, nothing is written through the link, which is right. But once unpacking has to reach that folder again by name, the link is quietly replaced by a fresh folder, the unpack reports success, and the members end up split between the moved folder and the new one. Instead, a link found where a folder is expected should fail the block and be left as it stands. Members written into the folder already held open should all land there.

Today FolderWalk takes a LinkLevel, either Fails or Replaced. With Replaced, a walk that meets a link at a level where it wants a folder drops the link and makes a folder in its place. The block unpacking probably walks that way. So in the "walked to again" case, the deep member under "d/x/x/…" goes past the kHeldLevels folders held open. The walk reaches "d" again from the destination, finds the link, and swaps it out. The later members then go into that new "d", and the run still returns 0. The current test accepts this and lets each member sit in either "d/" or "moved/".

Replacing is the wrong answer. The block's folder is no longer where it was, and silently removing an entry someone else put there hides that fact. It also scatters one block's output over two places. Keeping Replaced as an option only invites the same behaviour back, so I want a single behaviour: a link at a level fails the walk, whether folders are being made or not. That means dropping the LinkLevel parameter and its Replaced branch. The FolderWalk test then checks that open with create true also returns -1, leaves the link in place and leaves the outside folder empty. Helpers the tests used from NewEntry can become plain openat and symlinkat calls. Whether NewEntry is still needed elsewhere needs a look.

The block test becomes a per-case expected result. In the "held" case the run returns 0, and every member ("d/b.txt", "d/e/c.txt") reads back as "member" under "moved/", along with "moved/a.txt". In the "walked to again" case the run returns 1. For both cases the outside folder stays empty and "d" is still a symlink.